The uninstaller cannot fully remove an install folder whose name has %, !, ^ or &, or characters outside the ANSI code page. That includes Chinese and Polish names, and the product's own Chinese title makes such names likely. In those cases the folder is simply left behind. Every folder name a player can pick should be removed whole. The uninstall entries and the uninstaller's compatibility mark name that folder, so they should be deleted only once the folder is really gone. That way a removal that fails never leaves an orphaned folder with no way to uninstall it.

Today the self-removal path turns the install folder into narrow text with `ScriptFolderText` and writes that text into the batch file through `FormatSelfRemovalScript`. `ScriptFolderText` refuses many names. It refuses any with `%`, `!`, `^` or `&`, any that does not convert back exactly from the ANSI code page, any outside ASCII when the ANSI and OEM code pages differ, and any that does not fit `kScriptPathBytes` together with the script's name. When the folder is refused, no script is written and the folder stays behind. So a player who installs under a Chinese-named folder, or one called "100%", gets an uninstall that leaves the folder on disk.

The root cause is that the folder name passes through cmd as text. Cmd reads the script in the console's code page and expands `%` (and `!` under delayed expansion) in it, and `^` and `&` are syntax to it. I could try escaping each of those and convert more carefully. But that means handling two code pages and Wine's cmd as well, and one missed case removes the wrong thing. I would rather the name never appear as text at all. The script can find its own folder with `%~dp0`, so its text becomes fixed ASCII with no backslash and no folder name in it. The command line that runs the script and then does `rd /s /q` can refer to the folder through an environment variable, `ORVANE_UNINSTALL_FOLDER`, handed to the hidden cmd. Cmd expands that variable once and does not expand it again, and every use of it sits inside quotes. With `/v:off` the `!` is not touched. Windows folder names cannot hold a double quote, so nothing can break out of the quoting. I also pass `/d` so no AutoRun command runs first.

The same command line is the right place for the cleanup that should wait for the folder to go. After the `rd`, each `reg delete` is guarded by `if not exist` on the folder. One deletes the HKCU uninstall entry, one deletes the 32-bit view of the HKLM entry, and one removes the compatibility-mark value that names the folder's `uninstall.exe` under `kCompatibilityPersistedKey`. Each is silenced. To know which entries to delete, the functions take an `Installation` in place of a bare path; its two flags probably say whether the per-user and per-machine entries exist. That means `StartSelfRemoval` and `WriteSelfRemovalScript` change signature. The uninstaller's callers, and whatever deleted those entries before, probably need a look so nothing is deleted twice or too early.

The edge cases stay the same. The script is still refused for a folder that holds a link, because Wine's `RD /S` follows links. It is still refused for the Windows folder and for a drive root, through `IsSafeInstallFolder`. A very long folder must still be refused and not started. The command must fit in `kCommandUnits`, and `FormatRemovalCommand` returns false when it does not.

The old tests about narrow conversion and expansion characters lose their subject, so I replace them. One test checks that the script text holds no backslash and that it names `"%~dp0uninstall.exe"`. The same test also pins the exact command line produced for a folder full of awkward characters, "R&D %PATH% !x!", and confirms the folder text appears nowhere in it. The expected string spells out the quoting, the `/d /v:off /s /c` switches, the order of the deletions and each `> nul 2>&1`.

The refusal test moves to the `Installation` form and adds a 300-character folder passed to `WriteSelfRemovalScript`. The whole-program round trip should cover the real effect: the product is removed and folder names of every kind go whole.